Our parameterised tests name their cases through NomiCasi, but each suite has to pass its own lambda that pulls out the case's nome. When a case fails, gtest still prints the parameter as a raw byte dump, not a readable name. I want each case described once, by its name, in both the test name and failure messages.

Today each INSTANTIATE_TEST_SUITE_P hands NomiCasi a lambda such as one returning c.nome from a CasoDestinazione. That lambda only feeds the generated test name. gtest prints the parameter itself in failure output, and since CasoDestinazione has no stream operator it falls back to bytes. So the name exists once: in the lambda, which only builds the test name, and nowhere that gtest uses for printing. If I give CasoDestinazione (and CasoTraccia in the drag-trace tests) an operator<< that writes nome, gtest picks it up for printing. NomiCasi can then be called with no arguments and probably build the name by streaming the value, so one definition serves both jobs. I would rather do this than keep the lambda and add the operator beside it, which would leave two places to keep in sync.

Each operator sits at file scope next to its struct, so argument-dependent lookup finds it. Each file needs <ostream> for it. The case names stay the same strings, so the generated test names should not change. I still need to check NomiCasi itself, and any other suites that pass it a lambda, to see whether the lambda form stays. A test should pin that a case like ProgrammatoreUnoZona keeps its test name and that failures print the case name.